HTTPAccess and SiteAccess expose their public methods in PascalCase: Access, GetPageSource, SetReceiveTimeout, ErrorFlag and so on. The rest of the Qt-based code uses camelCase, so these two classes read oddly next to everything around them. Rename their public API to lowerCamelCase (access, getPageSource, setReceiveTimeout, errorFlag, and the rest) without changing any behaviour. Every caller, including the tests and the benchmarks, must build and behave as before.

HTTPAccess's header currently declares its accessors and actions with capitalised names, such as UserAgent/SetUserAgent, ReceiveTimeout/SetReceiveTimeout, ErrorFlag and Access. Its class comment refers to them the same way. SiteAccess does the same with GetAccess, ResultNo, LastURL and the static ResolveLocation. I am doing a pure rename to lowerCamelCase. Member variables stay as they are, including the misspelled m_recieveTimeout and m_recieveKanjiType, because fixing those is a separate change. Keeping the old names as forwarding aliases would halve the churn, but it would leave two spellings of everything. Callers are all in-tree, so I update them directly. The getFormNameFlag and setGetFormNameFlag pairs keep their slightly awkward "Get" inside the name. Only the first letter changes, so the mapping stays mechanical.

Besides the header and its implementation file, the HTTP exchange tests and the SiteAccess tests need updating. So do the benchmarks here, which call access, getPageSource, getPageOriginalSource and setReceiveTimeout. Comments that name methods, such as the note that errorFlag is sticky and that access() does nothing while it is set, should follow. Anything else that uses these classes, probably including Qt metaobject or script bindings if the methods are invokable, still needs a search so nothing is left on the old names. No new test is required: the existing tests call the new names and pin down unchanged behaviour. That covers status codes, page source, the sticky error flag, and redirects with referrer. A clean build of tests and benchmarks confirms the rename is complete.